When a project has ground control points and the calculation is a full run without EXIF GPS, the pipeline includes a step that fits the result to the GCP coordinates. If that step fails, the user is still told only that the calculation finished, was interrupted, or could not complete. Nothing says the output is not aligned to the GCPs. The run should log the fitting failure, and the closing message should warn that the result was not fitted to the GCP coordinates, so users do not rely on unaligned output.

Today RunCalculation loops over the steps and runs each one with RunCommandWait. It keeps only the exit code of the last step that ran. A result of -1 breaks the loop as an interruption. After the loop, a zero result still becomes 1 when the dense cloud file is missing. The final message is picked from last alone. A failed GCP-fitting step is therefore invisible. If a later step succeeds, last is overwritten, and the user sees "計算が終了しました" even though the cloud was never fitted.

I find the fitting step by checking whether the step's command line contains "GcpMarge". That spelling is odd but has to match the actual command text, so I use it as is. Before the loop I work out whether fitting should happen at all: not resuming, useExifGps == 0, and at least three GCPs. This mirrors the condition in the comment, though I should confirm it matches what actually puts that step into the command list. A flag records whether the step ever returned 0. When it returns a code other than 0 or -1, I log a line at once. A -1 is the user cancelling, and the interruption message already covers it.

At the end, if fitting was expected but never succeeded, I append a note to whichever final message is shown. That includes the interrupted case, because a cancel before or during the step also leaves the cloud unfitted. I prefer this to changing last, because it keeps the existing outcome logic intact. Tests should cover four cases: fitting fails and later steps succeed, which must show the warning; resuming or EXIF-GPS runs, which must never show it; fewer than three GCPs, which must not show it; and cancelling before the step, which should show it.